The plot cannot give a series a right axis of its own. A flow rate drawn beside a temperature has to share the left axis or the common right axis, so it ends up squashed or mis-scaled. Each series should be able to have its own right axis, scaled to that series alone, and every IGraph implementation has to support this.

This class is an in-memory IGraph implementation that keeps one Series record per series, holding a label, a colour, a right flag and the x/y values. IGraph now declares setSeriesOwnAxis and seriesOwnAxis as pure virtual. Until this class overrides them it cannot be instantiated, so whatever uses it, probably tests, would stop building. The QCustomPlot graph keeps a real QCPAxis pointer for the own axis, but nothing here draws, so I only need to remember the request. I add a bool own next to right in Series and follow the pattern of setSeriesOnRightAxis: look the series up with at(s), ignore the call for an unknown index, and report false for one.

I keep own independent of right. The real graph keeps the right flag while a series sits on its own axis, so clearing own sends the series back to the shared right axis or to the left one. A test should pin down three things. Setting own and reading it back gives true. An out-of-range index gives false and changes nothing. Toggling own leaves seriesOnRightAxis unchanged.